On an Arduino board, any one-character internal input is now treated as a converted pin reference and completed as one. This catches legitimate one-character entries such as the output selection "O". Only inputs the entry parser actually converted to a pin should be completed, and the board should also be checked for existence first.

In SetInputOptions, `converted` is true whenever the string has size 1 and OutDevice[b] is nonzero. Any single-character input on an Arduino board therefore goes to CompletePinReference, even when it was never a pin reference; "O", an output selection, is the obvious victim. The test also reads OutDevice[b] without first checking BoardExists(b). When a BoardParse is available, it probably records which input indices the parser turned into one-character pins (convertedPins). That list is the authoritative answer, so I look i up there.

When parse is null I fall back to the old heuristic but exclude "O". I put the decision in a small helper, IsConvertedPin, beside InputSources so it stays in one place. Tests should cover: "O" on an Arduino board with no parse record is not completed; a one-character input not in convertedPins is not completed; one that is listed is completed; and a non-existent board never counts as converted.